When the Properties dialog is confirmed, the main window writes the settings to the store itself and moves any new password into the keyring on the controller's behalf. Saving settings and managing keyring passwords belong to the session that owns the settings. The window should only ask for a save and learn whether it worked.

Today PropertiesBridge keeps a SettingsStore reference. Its SaveSettings calls bc::SaveSettings on the window's settings and then asks the controller to KeepPasswordsInKeyring. The window therefore has to know how persistence and password moving happen. The session also calls the controller's keyring routine at startup, so the same work is split across two owners. The bridge's SaveSettings should instead call back into the session and report whether the settings could be written.

I'll add a std::function<bool()> saveSettings to MainWindowParts, placed before silentAudio and prompt. The window keeps it as saveSettings_, and PropertiesBridge holds a reference to that member in place of the store. The reference is fine because the bridge lives only inside Properties(). DesktopSession supplies a lambda to its own SaveSettings, which saves and then runs its KeepPasswordsInKeyring. The window still passes store_ to properties_.Run, so the store reference stays in the parts.

The mail controller and view headers move to a new directory, so the includes must be updated. Every place that builds MainWindowParts with positional initializers needs the new field in the right position. A test should give the window a fake saveSettings, press OK in Properties, and check that the fake is called once and that a false result reaches the command as a failed save.